The pump characteristics dialog can send a write to a pump whose configuration block has not been read yet, for example one that has only just come back on line. That write would be based on stale or unknown values. Send should write nothing and log no "Characteristics written" journal entry until the pump's block has been read.

The dialog already refuses impossible values: after such a Send, the test expects no 0x1B writes to pump 2. Nothing yet guards the case where the pump's configuration has not been read. When a pump drops off line and comes back, PumpTable[n].PumpConfigRead is probably false until a fresh read completes. In that window, Send would build the block from whatever the dialog holds and push it out. The journal would then record a write the pump never really had reason to accept. The check belongs in the Send path, next to the existing validity refusal, so that it gates both the serial write and the journal entry. Greying out the button alone would not be enough, because a press can still arrive.

For the test, I extend the existing characteristics test rather than add a new fixture. I clear PumpConfigRead on pump 2, press CHAR_SEND and advance the loop by 0.5. I then pin two things: writes(2, 0x1B) stays empty, and journalled(2, "Characteristics written") is zero. The preset presses that follow should still work once the flag is set again. I need to check whether the test restores that flag itself or relies on a later read.